A form file has nowhere to record the design-surface place of a non-visual component, so it is lost between sessions. The base component class should expose Left and Top as stored properties, and it should be registered as an abstract class descending from TPersistent so that descendant classes can build their published properties on it.

Right now TComponent only knows its owner, its child components, its state and its name. SetName's duplicate check uses a private SameText helper in the anonymous namespace, which compares ASCII characters without regard to case. Nothing registers TComponent's published properties. Descendants such as TControl, TWbCGI and the Wb components are being registered under parent names that lead back to "TComponent", so the base needs its own entry. I'll give it two plain int fields with accessors, FDesignLeft and FDesignTop, both defaulting to 0. They only hold the design position and have no other meaning. TControl publishes its real Left and Top under the same names and replaces these, so a control's parent position still wins.

SysUtils.h probably offers a SameText too. I'll drop the local copy to avoid an ambiguous call, but I still need to check that the shared version folds case the same way. I also need to check where the registration functions are called and in what order.

Tests should cover a Left/Top round trip through the registered properties on a plain TComponent, that TControl's Left and Top go to the control's position and not to the design fields, and that SetName still rejects names that differ only in case.